The generated button pictures (the colour half of roll, plus sort and invert) can currently hold any number of distinct colours. Each one should fit within a single 256-entry palette, so the buttons match the old 8-bit look and could be stored paletted. The table's felt green, the white caption and the peach corner must stay exact.

Right now makeSortPicture and makeInvertPicture return the painted picture as it is. Dice on felt, arrows and an anti-aliased caption easily yield more than 256 distinct RGB values. The roll picture draws colourPicture() straight into its left half, so it is unbounded too. I'll pass each picture through a colour reduction with a palette size. It takes a list of colours that must survive exactly. For sort and invert those are the table green, converted from TableGreen's components, and White. For roll I aim for about 230 colours and keep Peach. That leaves headroom in the 96×86 area, which also holds the grey half with its 24 levels. The grey half probably shares the see-through 189 grey with the corner. Forcing the kept colours matters, because other tests compare the felt and caption rows against exact values.

The test walks a given rectangle of each picture and counts distinct QRgb values in a std::set. It asserts there are at most 256, and prints the count when it fails. Roll uses the full 96×86 picture, since the grey half adds colours. Sort and invert use 96×96.